Every request to the transact call is read in full before the service even knows which operation it asks for, and any operation other than ADD is then parsed a second time. Long QUERY and similar requests pay for two full reads. The operation should be decided from the root element's opening tag alone, with every request still judged well-formed exactly as before. A malformed start still fails with a parse error.

Today Dispatch calls LoadRootOnly on the whole request text, which proves it well-formed and keeps only the root. It then reads proc, and for anything but ADD it runs LoadXml over the same text again. Only ADD gains from the root-only pass, because it streams its material elements afterwards. So I am adding LoadRootStart. It feeds the text to the push parser chunk by chunk and stops once the root's start tag has been seen. Dispatch uses that read to pick the path: ADD then does LoadRootOnly and every other operation does LoadXml, so each request is still checked in full exactly once. The chunk that held the start tag may also have parsed children. I have to unlink those so the envelope is the bare root, and drop entity references from its attributes.

The tests should pin both sides. In ExpectSameAsWhole, the start-tag read has to describe the same root as the whole-document read, with no child elements. Input that fails before or at the root's start must be refused with a non-empty ParseError: empty text, whitespace, an unclosed comment, a duplicate attribute, an undefined entity in an attribute, junk before the root, or only a comment. The test should also state that anything past the start tag is not looked at. A root with proc="QUERY", an unclosed material and 200000 spaces must still load, keep its attribute and have no children. That text is probably long enough to span more than one chunk.